When the device table's value tools write to its devices, the change notifications those devices send should stop at the table. They must not climb to the frame, which already hears the devices directly and would otherwise handle each change a second time. This should hold for every notification the observed objects or pools send, while events from other sources still propagate as usual.

Right now oxBaseChannelList's constructor binds empty handlers for four event types: bxEVT_PROPERTY_CHANGED, bxEVT_OBJECT_SELECTED, bxEVT_OBJECT_DESELECTED and bxEVT_OBJECT_CHANGED. That is a filter by type, not by source. It swallows those types even when they do not come from an observed object, and it leaves any other notification type from the objects or pools free to climb. It also probably competes with handlers that subclasses bind for the same types. The real rule is "whatever the table observes ends here", so I want to filter on origin. Overriding TryAfter does that. It runs only after the table's own handlers have had the event, so those still fire. There I return false when the event object is a bxObjectWithReference and defer to bxBaseList::TryAfter otherwise.

I still need to check that every pool and object that notifies the table actually sets itself as the event object. The header needs the override declared.

The test should bind bxEVT_PROPERTY_CHANGED on the frame, run the device tools, and expect the frame's counter to stay at 0. The existing per-device announcements asserted through Announced(0) should still pass, which shows the table's own handling is untouched.